When one side of a sync sits on a case-insensitive volume such as FAT, exFAT or NTFS, the folder pass still matches directory names byte for byte. Folders that differ only in case are therefore treated as missing and created again, or treated as extra and removed, even though the compare has paired them. The folder pass should match directory names exactly as the compare did, so that it agrees with the compare's list on such volumes.

Today FolderPass builds a set of string_views from the other side's Directories with setOf. CreateMissingFolders and RemoveExtraFolders then look up each directory by its exact bytes. The compare, for its part, can now match names regardless of case when namesFoldCase() is set. The two disagree on folders such as "Photos" and "photos". CreateMissingFolders would call MakePathDirs for a folder the target already has under another case. RemoveExtraFolders would treat the target's folder as extra, which is worse, because it is the destructive direction. The session now offers matchKey, which returns the name itself or its folded form. That gives one source of truth for how names pair.

I'll make setOf take the session and store matchKey of each entry. The lookups then use matchKey of the probed directory as well. Both sides have to go through the same key function, or folding on one side only silently breaks the match. The folded keys are new strings, so the set has to own std::string values; a set of string_views into the vector no longer works. The insideUnreadable checks still take the raw directory, and MakePathDirs still gets the source's own spelling, so created folders keep the source's case. When folding is off, matchKey gives back the name itself, so the behaviour stays byte-for-byte as before.

The executor's list1/list2 pairing for attributes has the same problem and gets the same treatment. A test should set up one side with case folding and directories differing only in case. It should check that no folder is created or removed. It should also check that, without folding, both folders are still created.